When no print spooler answers, the error names only what cupsServer() returns. That drops the port, and it may not match the CUPS_SERVER value the user set. So the message does not tell the user where printing actually looked. The message, and anything else that reports the spooler's name, should give the server as the user wrote it, port included. When nothing is set, it should give the server CUPS uses with its port.

Today CupsPrintSystem::SpoolerName returns cupsServer() as it is. CannotOpen builds its "no print spooler answers at …" text by calling cupsServer() separately. cupsServer() gives a host with no port, or a socket path, so a user who set CUPS_SERVER to a host with a port sees an address without that port. The two places also build the spooler name on their own. I will have CannotOpen call SpoolerName so the name is worked out in one place.

SpoolerName will first read the CUPS_SERVER environment variable and return it verbatim if it is set and not empty. That keeps the name exactly as the user typed it, rather than one rebuilt by parsing. Otherwise it takes cupsServer(). If that value begins with '/', it is a domain socket path and a port makes no sense, so it is returned as it is. In every other case the host is followed by ':' and ippPort(). An empty CUPS_SERVER is treated as unset. The real-printing test should check that stderr contains "no print spooler answers at " followed by the CUPS_SERVER value the test set, and it should print what was actually said when it fails.